The fuzz harness for network user sessions has its own copy of the loop that hands fuzz input out to client sockets, serves them, and drains replies. The other harnesses probably need the same loop. It should live in one shared helper so that the behaviour stays identical everywhere.

Right now the harness loops while the input has bytes left. Each pass picks a client with in.u8() % clients, reads a chunk of up to NET_MSG_BUF_SIZE + 64 bytes, and sends it non-blocking with MSG_NOSIGNAL to far[k]. It then calls serve() and drains every far socket into a 4096-byte sink. None of that is specific to this target, so I'm moving it into the shared fuzz support file next to fuzz_check. The new helper takes the input, the vector of far sockets, the chunk limit, and a serve function pointer.

The helper picks the index modulo far.size() instead of a separate clients count, so the two can't drift apart. It returns straight away on an empty vector to avoid a modulo by zero. The support file now needs <sys/socket.h>, and its header needs the declaration. Other harnesses with the same loop could switch to it too, which still needs a look. The behaviour must not change: the existing session checks before and after the loop should still pass.